Each period, the simulation zero-fills the whole order-quantity history row for that period, and then the request step writes it again. This is wasted work on every period of every run. The step should write every supplier entry of the period itself, recording 0 for any supplier not ordered from. That way the recorded history stays the same, and the separate per-period clear of that row is no longer needed.

Right now BeginPeriod does two things. It zeroes DerivedDemandHist_ at T, and it calls OrderQtyHist_.ClearPeriod(T), which fills Stride_ entries with zero. Only then does RequestProcessing run. That loop writes only the suppliers that actually receive an amount. It also stops early: the outer loop ends when OrderQty is 0, and the inner loop ends when Remaining is 0. Failed suppliers are skipped with continue, and suppliers with no spare capacity fail the Taken < Capacity test. All of those entries rely on the earlier clear to hold 0. Reshape also leaves the periods from FirstPeriod onward untouched, so without the clear they would keep stale values from the last run.

I want the writer to own the whole row. I will drop the early exits and work out Amount for each (G, K), starting from 0. Only the capacity logic can raise it. I then write the value wherever Holds(T, G, K) is true. After that ClearPeriod has no callers, so I remove it along with its declaration, and I update the Reshape comment to say the caller writes every entry.

The cost is visiting every supplier even when OrderQty is 0. That is cheap compared with a separate fill. It depends on the row layout matching the run's groups, which is probably true, but I still need to check it.

A test should reuse a history across runs with stale nonzero data. It should then check that periods with zero orders, failed suppliers, and suppliers at full capacity all come out as 0.